The test suite does not build cleanly once stricter compiler warnings are on. In the one-row layout tests, some table-driven cases leave their trailing fields unset. One test also guards a GoogleTest assertion with an `if` that has no braces. The workbook preview test has the same unbraced pattern. Together these produce missing-initializer and ambiguous-`else` warnings, and with warnings treated as errors the build fails. The tests should compile with no warnings and still check exactly what they check today. The fix must stay within the tests and leave project-wide warning settings alone.

`AnswerTextsBecomeTheStoredAnswer` builds a table of `Case` aggregates. Each holds the answer text, the options, the expected stored answer, and a `storedOptions` string whose comment says an empty value means "the options as given". Only the cases that use `none` fill in `storedOptions`, with `kTrueFalse`. The rest give three values and let the fourth be value-initialized. `RowsThatAreNoMultipleChoiceAreToldApart` works the same way. Its cases that expect `NotChoice` or `Blank` stop after the `RowKind` and leave the two trailing strings unset, while the `Question` cases fill them.

Omitting trailing members is legal and yields empty `QString`s. It is exactly what `-Wmissing-field-initializers` flags, though. With that warning on, each short brace list produces a diagnostic, and under warnings-as-errors the file stops compiling. The second problem is the loop body's `if (c.options == none)` followed directly by an `EXPECT_EQ`. GoogleTest assertions expand to statement forms that contain their own `if`/`else` or `switch`. Some compilers therefore probably report an ambiguous `else` when the macro is the unbraced body of an `if`. The workbook preview test has the same shape, an unbraced `if (c == 0)` around an `EXPECT_EQ`, and it needs the same treatment.

I could give the struct members default initializers, add a local pragma, or relax the warning flags for test targets. Changing flags or adding a pragma hides the warning everywhere, including in places where a forgotten field would be a real mistake. Adding `= {}` to the members changes the struct's declaration but not the table's meaning. I'm also not certain every compiler treats that as silencing the warning. Writing `QString()` explicitly in each short case is more verbose, but it costs nothing at runtime. It also makes each row state its full expectation, so a reader sees the last fields are deliberately empty rather than forgotten. The value is the same null `QString` the omitted initializer produced, so behaviour cannot change.

For the assertions, the least intrusive fix is braces around the guarded body. The loop's logic stays identical. `storedOptions` is still only compared when `c.options == none`, and the earlier checks on `readSecondRow` and `q.answer` still run for every case. In the preview test, the pointer-identity check still runs only for column 0, and the capacity check still runs for every column the loop does not skip with `continue`.

The edge cases to watch are rows that already set the trailing fields. The `kTrueFalse` rows, and the rows expecting `RowKind::Question` with a stored answer like `u"B"_s` or `u"A"_s`, must stay as they are. I must not accidentally append another value to them, because that would either fail to compile or shift meanings. The `Blank` row with whitespace-only cells gets the same explicit empties as the `NotChoice` rows. Its expectations stay empty options and an empty answer. I'll also keep the two-per-line layout of the first table so the diff of meaning stays easy to review. Other test files that pair an unbraced `if` with a GoogleTest macro probably need the same treatment and deserve a look.

No new assertions are needed. The existing expectations must pass unchanged, since every value written out equals what was implicitly there before. The thing to confirm is that these test files now compile with no missing-initializer or dangling-else diagnostics under the strict warning set, and that the case counts and per-case messages, which stream `c.answer` or the row and column, are unchanged.